The facet mesh carries a per-facet flag byte, but the host gives no way to work with its facet selection. The Pullform tool and the host's script and UI need to select a face group, select or clear all, grow and shrink the selection, count it, query one facet, and hide facets. Hidden facets must never end up selected.

Right now the facet mesh only exposes the raw flag array through getFacetFlagsPtr. Any caller wanting a selection would have to poke bit 0x04 itself and remember that 0x02 marks a facet as hidden. That invites each caller to get hiding, bounds and adjacency slightly differently. I would rather put the operations on the mesh itself and implement them in a separate source file, dzfacetselection.cpp. A forward declaration of DzFaceGroup keeps the header light.

Each mutator except setFacetHidden returns whether any flag actually changed, so callers can skip invalidation and undo when nothing happened. selectFacets reads the group's indices and skips any that fall outside the mesh. The other mutators never select a hidden facet, and setFacetHidden deselects a facet when it hides it.

Grow adds every facet that shares a vertex with a selected facet. Shrink drops a selected facet only if it shares a vertex with an unselected facet, so the open mesh border by itself removes nothing. Triangles need care here, because a negative fourth index must not be treated as a vertex.

Tests should pin down the return values on no-op calls, the handling of out-of-range group indices, hidden facets staying unselected through select-all, group selection and grow, and shrink leaving a fully selected open mesh unchanged.